Callers of the 2019 payroll ledger have no way to learn which person a row was filed under. Code that keeps per-person state beside the ledger, such as the first-month notice and the same-name notice, has to rebuild a key from 工号 and 姓名 and hash it again for every row. I want the ledger to report, after each row, a stable number for that row's person. It must also report plainly when a row names nobody, so that callers can index their state by that number.

Today ComputeInOrder hands its callback only the row index and the Figures. The undated pass calls Find a second time to mark the person stopped. YearCarry keys first_ by a string that PersonKey builds. SameNames keeps two string sets, one for names with an id and one without, and looks each name up on every row. The ledger already numbers people internally when Find places a row. So the plan is to keep the number of the person Find last returned and expose it. A row with both 工号 and 姓名 empty is refused before Find runs, so it must reset that number to kNobody. Otherwise the previous row's person would leak through, and a caller would write this row's state into someone else's slot. The callback then gains the person number, and the undated pass can use it instead of searching again.

Callers will index vectors by this number, so the test has to pin down exactly how it is assigned. For every case in RefusalsStopThePersonOnly, I feed the rows to a fresh Ledger one at a time. Each number must equal the order in which the person was first met. The person is keyed by 工号 when present and by 姓名 otherwise, and the number holds whatever the row was refused for. That covers stopped people, months going backwards, and one 工号 under two names. I also extend the empty case: nameless rows between named ones must not consume a number, and a repeated 乙 must keep its first number.